When I export several files into a folder (for example a multi-file CSV export) and one of them cannot be written, say because the disk fills or a folder sits where a file should go, the earlier files have already been replaced while the later ones keep their old content. The error names only the file that failed. I want a folder export to behave as one save: if any file cannot be written, none are replaced. If a replacement still fails part way, the message should say which files were written and which were not, so I know what is on disk.

Today `writeLocalFile` handles one file at a time. It rejects a path with no file name, optionally creates the parent folder, resolves links through `fileBehindLinks`, and writes the bytes into a temporary file next to the target. On POSIX that goes through `writeTemporary` with the target's mode and a `writeAll` callback; on Windows it has its own overload. It then renames the temporary over the target and calls `syncFolder`. Callers that export many files probably loop over this. A failure on file two therefore leaves file one already replaced, and the message names only file two.

The fix is to split the work into two phases over the whole set. First I stage every file as a temporary next to its resolved target. This is where nearly all real failures happen: a full disk, a file that is too large, a folder that cannot be written to. If any staging step fails, I delete every temporary staged so far, plus the half-written one, and return the error. No target has been touched at that point, so "none written" is true. Only after all the temporaries exist do I rename them into place, one after another. A rename can still fail, for instance when a folder now stands where a file should go. The files before that point are then already replaced and can't be put back without keeping backups, which the code does not do. So I stop at that point, remove the remaining temporaries, and report which names were written and which were not. I considered renaming the old targets aside first so I could roll back. That adds more renames that can also fail and leaves stray files behind after a crash. Staging removes the common failures, and honest reporting covers the rare one.

A new `writeLocalFiles` takes a vector of `LocalFileWrite` (target and bytes) and returns an error string, empty on success. `writeLocalFile` becomes a thin wrapper: it still creates the folder when asked, and only when the name is a real file name with a parent. Then it calls the batch writer with a single entry. The "none of the N files was written" suffix and the written/not written lists appear only when more than one file was given. That keeps the single-file message as it was. Folder syncing happens once per distinct parent folder after all renames succeed, so several files in one folder are synced only once.

Edge cases. An empty file name anywhere in the batch aborts before anything is renamed. The name lists use `filename()` only, which keeps them short, while the leading part still gives the full failing path. When the first rename fails, the written list reads "none".

Other code needs to change as well. The Qt helper layer gains a `writeWholeFilesOrThrow` that converts QString paths through `pathFromUtf8` and throws `Error` with the message. The folder export (and share) paths of the converter tab should then call it instead of writing the files one by one; that wiring still needs a look.

Tests should pin both outcomes. With a file-size limit, a three-file batch whose middle file is too large must leave all three files at "old", leave no temporaries, and mention both the failing file and "none of the 3 files was written". With a folder placed at the middle target, the first file must be new, the third old, and the message must contain "; written: a.csv; not written: b.csv, c.csv". A clean batch must write all three with nothing left over. A UI test should check that the export status reports the written and not-written lists.